Our tests reach into the main window through its public getters for the settings store, the song engine, the print preview and the preview page. The main window should not have to expose its internals just so tests can wire tool windows to it. Tests still need to reach those same objects, with no change in behaviour.

In this chord library fixture I use `main->settingsStore()` in three places: `read()`, which looks up a stored value; `make()`, which builds the `ChordLibraryWindow`; and `joinDialogs()`, which binds the `SettingsBinding` shared by the add and edit chord dialogs. Many other test files use the same getter, and some also call `songs()`, `printing()` and `previewPage()`. I want one shared test-support header that finds each object from a main window reference, so every test reaches these objects the same way. The other option the code suggests is a friend declaration per fixture, but that spreads across many tests and still couples the window to its tests. `Program::joinSpelling` probably needs the song engine passed in explicitly now, and its callers need a look.

The lookup has to return a reference to the same store the window uses, not a copy. Otherwise settings written through `ini`, or read back in `read()`, would drift from what the window sees. `read()` still assumes `main` is non-null. `make()` creates `main` when it is missing, so that ordering stays the same. The existing tests are the check: every setting written or read through the helper has to behave as it did before.